The navdata constants are the only public names in the navdata header with a "k" prefix: the facility-kind count and the all-kinds mask. Every other name uses plain CamelCase. The formatting across the navdata code and its tests has also drifted from the project's formatter output. Rename these constants so they match the rest of the header, and bring the affected files back to the formatter's style. Keep behaviour unchanged, so callers and tests read consistently and future diffs stay free of formatting noise.

In the header, `kFacilityKindCount` is 4 and `kAllFacilityKinds` is 0x0F. Next to them sit `FacilityKind`, `KindBit` and `FacilityKindsFromLetters`, which have no prefix. In this file, `FacilityKindsFromLetters` returns `kAllFacilityKinds` when no known letter appears. `FindIdent` and `FindFollowing` loop over `k < kFacilityKindCount` and skip any kind whose bit is not set in `kinds`. `index_` is also sized by the count. The values don't change, so this is a pure rename to `FacilityKindCount` and `AllFacilityKinds`.

I'm renaming outright rather than keeping the old names as aliases. Aliases would keep the inconsistency alive, and the users are few and easy to find: the header, this file, the navdata tests, and the multiples-page test fixture that calls `FindIdent("YKM", ...)` with the all-kinds mask. Other references probably exist, so I'll search the whole project for both old names before building, because any leftover use becomes a compile error.

While I'm in these files, I'll run the formatter over them. Here that only rewraps the long `diagnostics.Note` message about unattached localizers; the text of the message stays the same. In the tests it rewraps the long expected-screen concatenations and the key-case table, and realigns trailing comments. Those changes are layout only, so the string contents must come out identical. I'll check carefully that the split `"PORTLAND \xc9" "COLE VOR"` literal stays two adjacent literals, because the split keeps the hex escape from swallowing the "C". No new test is needed. The existing `FindsIdentsAcrossKindsAndRegions` cases and the multiples-page screen checks should pass unchanged, which confirms that the rename and the reformatting changed nothing in behaviour.